Rebuilding the business registry from the "Base de datos" button currently throws away every registration it replaces. Businesses whose database lives on a server exist only in their registration, so they vanish and cannot be signed into again. Registrations that this installation cannot read are lost too. The rebuild should keep server businesses registered as they were. Anything it cannot carry over should be set aside as a copy. The final message should say what was kept.

Today `reiniciaRegistro()` asks for confirmation and then swaps the program folder's registry for an empty one in a single rename. TImportarBaseHilo then re-registers only what it finds under db/. A business on a server has nothing in db/; only its registration knows the host and credentials, so the rebuild loses it. A stale local copy in db/ must not take its place either. A registration enciphered under another installation's key cannot be read here. If its business has no folder, it may as well have led to a server, and it is gone silently. I give `reiniciaRegistro` an optional out-parameter, defaulting to nullptr so existing callers still compile, that reports two things: the RFCs of server businesses written back into the new registry, and the path of a 0600 dated copy of the old registry. The copy is made when the old registry was unreadable, held an unreadable registration with no folder, or a server registration could not be rewritten.

If the copy cannot be made, the replacement fails with ERR_REGISTRO_ADMINISTRADOR and the old registry stays unchanged. The closing message moves into `informeReconstruccion`, so TFranjaInferior just passes along what it kept. A rebuild started after startup set a damaged registry aside keeps nothing. The test should register a MariaDB business that also has a db/ copy, plus one enciphered with a foreign key. It should then check that the server entry survives as it was and that the old registry is set aside.